When a new entry is inserted from the entry editor window and posted with a title that duplicates an existing recording, the user is asked what to do. If they choose to select the existing recording, the editor should end up showing that recording (title "Noche"). Closing the editor should not add a record. The main list should stay on that recording. This path needs coverage so that the duplicate-handling behaviour stays the same in the editor as it is in the main window.

The test today covers duplicate handling only from the main window. An inserted entry titled in a different case collides with the existing key. Choosing the answer that selects the existing recording leaves the count at 2, keeps the stored CDTitle as "Noche" and makes CurrEntry point at that key. The editor window, frmEntryDetail, has its own Insert, Post and Close actions, and its edtCDTitle is a QPlainTextEdit. Its post path probably goes through the same EntryEditSession logic, but nothing checks that the editor's fields and the list follow the chosen recording afterwards. I extend the existing test rather than write a new one. The fixture already has a duplicate in place, and I set the message stub to answer index 2, the same answer the main-window part relies on.

I select row 0, trigger Edit, find the editor by object name, insert a record, type "NOCHE" and post. Then I check several things. The last message must be EntryEditSession::DuplicateText, the count must stay at 2, and the stored title must remain "Noche". The editor's title field must now read "Noche", so the form has reloaded the existing record and does not still hold the typed text. After Close, no stray record may appear, the title must be unchanged, and the list's current row must show "Noche" in column 1. That last check is the edge case where closing could re-post or drop the selection. The test needs the QPlainTextEdit include.